The high-score tables only display entries today. Players want to pick a row, by clicking it or by choosing it with the arrow keys and confirming, and have the shell replay the game behind that entry. This lets them watch the best recorded runs.

The tables are laid out as captions in a 640 by 480 text space with y pointing up. Each caption sits on its baseline. The levels table starts at levelsTableTop and the timed table at timedTableTop, and each row is tableRowStep below the one before. Nothing maps a mouse position back to a row. So in this file I'm adding a hit test next to cellAt that works from the ScreenGeometry. It scales the window coordinates into text space and flips y. It rejects clicks outside the name-to-score span: from tableNameX minus 10 to tableScoreX plus 60. It then gives each row the band from 2 units under its baseline up to the next row. The result is a single index: zero means no row, levels rows come first, then timed rows, and both are 1-based.

I'm reusing the geometry rather than keeping separate hit rects, so the hit test can't drift from the layout and works in both the windowed and full-screen geometries. The same index serves several callers. The dialog click handler uses it only for real mouse presses, not key presses, and only on the high-scores screen. Keyboard choosing and the "<" marker use it too. Tests should pin down a click at each table's first and last row, and a click just under a baseline. They should also cover clicks outside the x span, and check that both geometries give the same row.